The simulated tracker rejects any model or firmware version that contains "ERR", so a real model name like "TERRA" or a version like "1.03-ERRATA" cannot be simulated. That substring is ordinary text and should be accepted. Only the separators and line breaks that would actually break the line format should be refused.

Today SimTracker::setModel throws std::invalid_argument when the model is empty, contains any of ";,_\r\n", or contains "ERR". SimTracker::setVersion throws when the version is empty, when containsLineBreakOrSeparator finds something, or when it contains "ERR". The "ERR" check assumes the receiving tool might read that substring as a refusal. But the identity travels as a field in a report, and the tool should take it as text. Blocking it refuses legitimate names. I'll drop only the "ERR" clause from both setters. The separator and line-break checks stay, because those genuinely split fields.

The header comment on model() and version() lists "ERR" among the forbidden contents, so it needs updating. In the tests, the expectation that SimTracker("TERRA") throws goes away. So does the check in FullMapsGiveWellFormedValuesForEveryFieldCode that a status report never contains "ERR", since a report may now carry it. A test should probably confirm that "TERRA" and a version such as "1.03-ERRATA" are accepted, while "KV_1" and "KV;1" still throw.